On screen, the pass that draws link point and collapse markers walks every element in the diagram. The spatial index already culls the main paint pass to the visible area, but the marker pass can't use it. Link points may lie outside an element's bounds, so culling by bounds would drop markers whose element is off screen while its points are visible. I want the marker pass culled to the visible area too, on large diagrams, without losing any marker that should appear.

Right now the index files each tracked element under its paint bounds. Those are the normalized ControlRect, or SurroundRect when the element is rotated. Candidates answers from those cells. The screen marker loop in PaintDiagram iterates FDControls in full, because a link point can stand far from the block's rectangle, and a bounds query would miss it.

I'll give each slot a second rectangle, its reach: the paint bounds widened to every link point's client position. The cells will cover the reach instead of the bounds, so one grid serves both queries. Candidates, Intersecting and Containing keep testing Bounds, and a new marker query tests Reach. I'm not adding a second grid because it would double the bookkeeping for one pass. Lines are skipped because they draw no link point markers. A non-finite link point makes the reach non-finite, and then Place keeps the element aside, which already means "always offered". The marker query's area also needs more slack than the rounding slack, since a marker covers pixels around its point.

The index only re-measures elements that report bounds changes. Moving a link point changes no bounds, so Redraw should call NotifyBoundsChanged, and the lazy refresh will then pick the change up. Elements in the cursor set stand where the index doesn't file them, so while that set is non-empty the marker loop falls back to FDControls.

A test should check three things. A far link point makes its block a marker candidate. Candidates still ignores that block. Moving the block away drops it from marker results. The culled-painting count test should stop expecting groups, which are drawn through their members.